When a dictionary update run walks the chosen pictures, nothing records which texts each picture showed or which pictures failed. Maintainers therefore cannot see where a dictionary entry is used. The run should produce a "Where used" sheet and a coverage report, and the run's outcome must not change.

Today TranslateSelectedPictures loops over the selected pictures. For each one it calls TranslatePicture, then folds blnMissingTranslations and blnTranslationFailed into the PicturePass, and saves rows before moving on. The run keeps no memory of which picture was being walked when a text was met, so coverage cannot be reported afterward. The place log gets opened in TranslateOpenedPicture when the walk starts, and texts are noted as they are replaced. This loop is where each picture ends, so here I close the picture by calling EndPicture with strName and the failure flag. I pass strName because a picture that fails before it is opened was never walked, and it still has to be listed under its selected name.

places_ is only set while UpdateAndVerifyDictionary runs, through a scoped guard. Other passes that reuse this loop therefore must skip the call, and the null check is what does that. A test should cover three cases: a failed picture that was never opened is recorded under its selected name; a walked picture that succeeds keeps its texts; and a run with no log behaves exactly as it does now.